The element dialogs (bullet list, horizontal line, picture, link) read what they are editing from one shared, process-wide edit state. They pull untyped slot strings out of it by position, for example slot 2 compared with "<OL" to decide whether a list is numbered. That couples every dialog to whichever command last filled the state and to a fragile slot layout. It also leaves leftovers such as the link list to be cleared by hand. Each dialog should instead be told directly which element it is editing, with typed attributes.

Today the bullet-list dialog checks `morvel::elementEditState().editMode` in its constructor and again in `takeSelection`. It decodes `slotValues[2] == "<OL"` for numbered and `slotValues[1]` for the list type. At `confirm` it reaches into the same global again for `keptAttributes`. The line, picture and link dialogs follow the same pattern. The link dialog even clears `linkList` in its constructor so that an earlier cancelled use cannot leak into this one. The cause is a single mutable global standing in for "the element under the caret". Nothing ties a dialog instance to the element it was opened for, and the meaning of each slot index lives only in comments and in convention.

I want the command layer to build an edited-element description and pass it by const reference into each dialog's constructor. The dialog keeps it as a member and asks it for a typed attribute struct, which for this dialog is list attributes carrying `numbered` and `type`. I could instead keep the global and only add typed accessors on it. That would still leave lifetime and staleness problems, and every dialog would still be implicitly shared. I also decide the typed lookup must be able to fail. If edit mode is on but the element isn't a list, `takeSelection` should fall through to the non-edit path rather than read garbage. `keptAttributes` moves onto the passed element, so confirm no longer touches global state.

The constructor of this dialog still uses `editMode` or a non-empty selection to pick the "redigering" title. That is fine, because `takeSelection` now tolerates a non-list element. I also need to update the dispatcher in the element-dialogs file to construct dialogs with the element. A small modal helper there probably suits this, and each constructor signature changes to match. Tests should pin down several things. An `<OL>` element yields numbered with the right type index. `<UL>` yields unnumbered. A mismatched element kind does not crash or prefill. Kept attributes survive into the inserted list code.